The row-count constants in the window cores (script, sequence, multiterm, download, and the shared script text) are named with the German word "Zeilen", and the download row kind for unused rows is called "Keine". These names should be English and descriptive, so readers outside the original team can follow the code without translating.

ScriptCore takes its row count from the script text namespace as the constant Zeilen. It sizes text_Befehl and lb_Befehl with it, and the form and test loops iterate up to it. The other cores use the same pattern: AblaufCore with 87, MultitermCore with 16, DownloadCore with 23, and scriptText with 78. "Zeilen" only says "lines". Since each value is the fixed number of rows a window holds, I'm renaming all of them to MaxRows. Keeping the name the same everywhere means a loop reads the same way in every form. DownloadCore's RowKind::Keine marks rows that isUsed skips, so NoScaling describes what it means better than "none".

This is a pure rename. Every reference has to switch at once or the build breaks. That covers the form builders, bindControls, the tests and the benchmark loop. Because the values don't change, array sizes and loop bounds stay the same. The existing tests that loop over the rows just need to compile against the new name and keep passing, and no new test is needed. I'm leaving Zeile, pZeile and the control names alone for now.